The updater code does not follow the project's formatting style. Access specifiers sit at column zero, and some lines run well past the column limit, such as the private StagedFile constructor with its member initializers on one line. Reformat it to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

This header declares StagedFile. Its public and private labels start at the left margin, and the private constructor that takes target, path and fd has its whole initializer list on the same line as the signature. The companion source files have the same problems: os_text is written as a one-line function, the move constructor packs several initializers onto each line, and check_feed and fetch_verify_install have long co_return and parameter lines. The house style probably indents access specifiers by two spaces and caps line length at about 100 columns. My plan is to run the formatter over the updater files rather than edit lines by hand, so the result matches what the checker expects.

Nothing semantic should change. The constructor keeps the same initialization order, target_, path_, fd_, and the move constructor keeps its initializer order. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the folder should report no remaining differences.